Invoices disagree with owner balances by a cent here and there. Postings now move each owner by a whole-cent share of every horse row, plus whole-cent VAT. The invoice build, though, still works out shares and VAT as fractional doubles and rounds only some totals, so an invoice's lines, totals and aged balances can differ from what the ledger moved. Invoices should be built in whole cents by the same share rule the postings use. An owner with several charged lines in one horse should appear once per horse. Toggling pro rata should leave balances equal to a fresh posting of the reduced amount.

Today BuildInvoices keeps everything in doubles. For each charged partnership line, a horse row's share is `p.percentage * row.charge / 100`. That unrounded value goes into the line, into `shareTotal` and into `ages.current`. Only the vatable and non-VAT sums pass through `round2`. VAT is `r * debit` on the raw share. The owner's own rows are treated the same way, with `r * signedAmount` and `r * a`. After `SettleAgedBalances`, the closing figure is a sum of doubles. The postings side now moves owners by a whole-cent share of each row, with VAT rounded per share, and the old proportional update in moveHorseOwners is gone. So the invoice no longer reproduces what the balances were moved by. The split rule decides where the odd cents go, and a percentage multiplication cannot match it.

I won't re-derive the split in C++. Instead I'll read it from the database with the same `HorseSharesSql` the postings use. That gives the cents per row kind, row key and owner for every horse the build reaches. When the build isn't for all owners, it is limited to horses held by the chosen owners. A small hash keyed on (kind, key, owner) serves look-ups. This means `readHorses` must also return each row's kind and key as columns 6 and 7, and I still need to check and extend that query. Credits come back as a positive share, so I negate them when kind is 1.

All the arithmetic moves to qint64 cents. That covers the previous aged balances through `ToCents`, the owner rows, horse shares, and VAT through `RateOfCents` with the rate in millionths. Horse VAT is now computed only when the line is marked, meaning the owner is charged VAT and the row bears it. That is what ended up in the balances before, minus the dead `chargeVat` checks. `SettleAgedBalances` takes doubles, so I feed it the cents held as doubles, which is exact, and convert back with `llround`. The closing balance is the sum of the rounded cents. The invoice total in `complete` is likewise summed in cents rather than as doubles.

The shares come per owner, not per partnership line. An owner with two charged lines in one horse would otherwise print the whole share twice. So charged lines of the same horse merge into one block, with the percentages added for the label. Uncharged lines still each get their own block, with zero debits. Edge cases to keep in mind: shares are never below zero; a credit row whose share is zero; VAT on negative amounts, where `RateOfCents` must round symmetrically; and the empty-invoice test, which now checks the rounded final balances.

ToggleProRata needs the same care. It used to reverse only the difference `stored - newAmount`. But the shares of a difference are not the difference of the shares under whole-cent splitting. So it should reverse the stored amount in full and post the new amount in full, for both charges and credits. The reduced amount is computed in cents with halves away from zero, instead of `stored * percent / 100.0`.

Tests should compare, owner by owner, the built invoice's aged balances and closing figure against a reference recalculation in cents built from the charged lines and `shareOf`. They should also check that the vatable, VAT and non-VAT totals add up to the invoice total. Other cases to cover: an owner with two charged lines in one horse, which should give one block with the share counted once; a horse with odd cents to distribute; VAT and non-VAT owners; and pro-rata toggled on and back off, leaving balances equal to a fresh posting.